A file manager has no way to show previews of pictures zudizar opens, such as .MAG files, because the program has no thumbnail mode. Users want `zudizar --thumbnail IN OUT SIZE` to open IN the way the editor opens it and write a PNG for the file manager, with the longest side SIZE (1–2048) or less. This gives the file manager a preview that matches what the editor shows.

The PNG module can encode only indexed images today. EncodePng takes an IndexedImage and writes a palette PNG, which suits saving a canvas. A thumbnail is different: once the picture is mapped onto the shared palette and scaled down, averaging neighbouring pixels gives colours that the palette does not hold. I could quantise back to the palette, but that would make small previews look worse. So I want a second encoder that takes plain 8-bit RGB, three bytes per pixel with the top row first, and writes a truecolour PNG. The header comment should say that thumbnails are true colour.

The encoder follows the same spng pattern as EncodePng. It uses an encoder context, encodes to a buffer, finalizes, then copies spng_get_png_buffer into a vector and frees the buffer. It returns empty when ImageSizeAllowed rejects the dimensions or when the span length is not exactly 3·width·height. It also returns empty, after freeing any buffer, if encoding fails or spng reports an error.

Other work needs to happen too. The palette-opening steps in RunConvert move into OpenOnSharedPalette so the thumbnailer can share them, main gets the --thumbnail option, and RunThumbnail goes in a new thumbnail module. Tests should check three things: a small RGB buffer round-trips as a truecolour PNG, a buffer of the wrong length gives empty output, and a disallowed size gives empty output.